Many test fixtures repeat the same setup: a temporary settings store, a scripted Ui, a Manager built on that Ui, and a XylaDocument set as the current document. The copies can drift apart and bloat every test file. One shared base fixture should provide this setup instead.

Today DocumentTest derives from ::testing::Test. It declares TempSettings settings, ScriptedUi ui, Manager m{ui} and XylaDocument doc{&m} itself, and its constructor calls m.setCurrentDocument(&doc). Generator, Calculus, Transforms, XpsActions, ComputedColumns, Spline, ImportFixture and MacroFixture declare the same four members with the same constructor call. The declaration order matters: settings has to exist before the Manager, and the Manager before the document. I want that order written down in one place.

I'll add a base fixture, xyla::test::DocumentFixture. It owns settings, ui, m and doc under those same names, in that order, and sets the current document. Each fixture then derives from it and keeps only its own helpers. Tests that refer to m, doc, ui or settings.path() need no changes. In Generator and ComputedColumns, the constructor and destructor that set and clear the calc manager stay, because the base members are built before the derived constructor runs and destroyed after the derived destructor. MacroFixture's mc{m} also works, since it is initialised after the base. I'm not adding a common buffer helper: each fixture's `add` differs (belongx/belongy, comments). MacroFixture's addBuffer moves out, so I need to check where its callers get it now. Each test file swaps its two support includes for the new header. The existing tests running unchanged is the check.